The test sources no longer match the project's formatting rules. Some calls and statements run past the column limit, and some wrapped string arguments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody has touched, which buries real changes in noise and breaks any check that the tree is already formatted. The language-file tests and the other affected sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the language-file tests, two spots are out of line with the formatter. In SkipsDamagedLinesAndKeepsTheRest, the long concatenated literal passed to LanguageFile::parse is aligned under the opening parenthesis. In LoadAllFromFileTakesTheFilesLanguages, the testsupport::writeFile call holding the two-language .sib text sits on one very long line. Both are layout only. The concatenated literal stays one expression and keeps the same text, line endings included, so the parser sees exactly the same input.

I won't hand-edit these to my own taste. I'll run the project's clang-format configuration and accept what it produces. The parse call breaks after its opening parenthesis and indents the literal pieces one level. The writeFile call moves its literal onto a continuation line aligned with the first argument. Applying the tool across the tree instead of fixing one file keeps everything consistent. The other sources it touches get the same purely mechanical treatment, including register writes, preset lists, a member-pointer declaration, an initializer-list table and single-statement ifs and loops.

There's one edge case to watch. The formatter may reflow string concatenations or initializer tables, but it must never merge or split literal contents, so I'll check that no escape sequence or embedded \r\n moves inside a literal. No new test is needed. The existing tests, including the expectations about skipped damaged lines, kept keys IDS_2 and IDS_3, and the first-wins value "first", should pass unchanged. A rerun of the formatter should then report nothing left to change.